When one address already has its maximum number of connections, a newcomer from that address is refused, even if some of those connections have never sent a whole message. Idle or trickling connections from an address can therefore lock out a working console from the same address. Instead, the oldest silent connection from that address should give up its slot. A newcomer should be refused only when all of its address's connections have spoken. The log should say which limit caused the displacement.

Right now decideAdmission checks the per-address count first. If fromPeer reaches limits.maxClientsPerAddress, it refuses outright, whether or not any of those connections has spoken. Displacement only happens for the global slot limit, where the oldest connection with spoken false and the lowest id is closed. Silent connections from an address therefore count against that address's share forever, until they time out. I'll move the "oldest silent" search into a small helper that takes a predicate. The per-address branch can then look only at that peer's connections, and the global branch can look at all of them. This keeps a rule the existing test pinned: the address limit is never settled by closing another address's connection.

AgentServer::admit currently hardcodes "every client slot is taken" in the close message. So Admission gets a why field that admit uses. The header comment also needs to describe the per-address case. In the unit table, the old AddressLimitBeforeDisplacing case changes meaning, so I'll drop it. The replacement cases should cover an address full of speakers (refused), a silent connection from the same address being displaced even when another address has a silent connection, and the why text in each case. The idle300 integration test's expected log lines need updating to match.